Cancelling an update while it is downloading needs defined, testable behaviour. Pressing Cancel mid-download should first ask the user to confirm, using the standard update confirmation text, and then ask a second question; answering yes to that one should open the product page. Afterwards the window should close, the update must not be marked ready, and the partial pieces already on disk should stay in the update folder so a later attempt can resume. The questions have to be answerable without a real dialog so this flow can be covered by automated tests.

The update window is built from a TUpdateHost that already carries the update folder and an OpenProductPage callback, so tests can count product page openings without a browser. Confirmations do not go through the host yet; the window probably raises its own modal message boxes. That blocks an unattended test, and it means the cancel path is not pinned by any test. I want the host to carry an Ask callback that takes the question text and returns the answer. The window then asks through it, the same way it already opens the product page through the host. The shared UpdaterRun helper records every question in a list and answers yes, so the existing tests keep running unattended when a question comes up.

For the new test I mark the served resource Silent, so the download keeps going and never finishes. I wait until the server has seen two requests, one per part with ThreadCount set to 2, and then click btnCancel. The test should show that the window closes and that UpdateReady stays false. It should count exactly two questions, the first being lang::Update_Confirmation, and one product page opening caused by the yes to the second. I check only the first question's text and leave the wording of the second free.

The key thing to pin down is that cancelling keeps the part files, 10001.tmp and 10002.tmp, and does not delete them. Another test already shows that downloads resume after a cut, so keeping the parts is what lets a later run resume instead of starting over. The cancel handler therefore has to stop the workers without cleaning up. I build the window by hand here because Run() drives the window until it finishes, and this test needs to press Cancel partway through.